Rendering a display map, converting labels to float disparity, and scoring disparity against ground truth report failure in inconsistent ways. The scorer uses a bool plus out-parameters and the renderers return a bare image. Callers should get one uniform result-or-error value, so bad inputs surface as errors rather than empty or unchecked images.

Today `renderDisplayMap` returns a plain `cv::Mat`, so a caller cannot tell a real failure from an empty image. `evaluateDisparity` returns a bool and fills a `DisparityScore` and a `std::string` error by reference. Elsewhere the code already uses `Expected<T>` and `Status`, for example `saveImageAtomically` and the computed result in the consumer example. I am moving these functions onto `Expected<cv::Mat>` and `Expected<DisparityScore>` so every caller handles errors the same way, instead of keeping the out-parameter style next to it.

Every call site has to follow. `writeOutputs` returns `map.error()` before saving. `reportRun` maps a scoring failure to `usageError`. The consumer example chains `floatDisparity` into `evaluateDisparity` and carries either error forward. In this test, the expected image for `sameImage` now comes from dereferencing the result. That is acceptable here because valid labels and dimensions should never produce an error. A further test should check that invalid dimensions or a mismatched label count now come back as an error.